The registration of the "OpenGLMat" window class in the OpenGL control window copies, field for field, the code that registers the "OpenGL" class, with only the class name changed. Two copies can drift apart. I want one shared way to register GL window classes by name, so both classes get the same settings and fixes land in one place.

QorRegisterOpenGLMatClass fills a WNDCLASSA by hand. It returns TRUE early if GetClassInfoA already finds "OpenGLMat" in the module instance. Otherwise it sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, DefWindowProcA, the default arrow cursor, a COLOR_WINDOW + 1 background and no menu, and calls RegisterClassA. QorRegisterOpenGLWindowClass does the same for "OpenGL". The style flags are the same set in a different order, and the visible fields match. The few fields I can't compare here, probably hInstance and hIcon, still need a check before I merge the two. The name is the only real difference, so I'll move the body into a function that takes the name, declare it next to QorRegisterOpenGLWindowClass, and have both wrappers call it. The control window file then has to include that header.

Passing a const char* as lpszClassName is fine, because RegisterClassA copies the name and the callers pass literals. A test should check four things. Each wrapper registers its class with CS_OWNDC and CS_DBLCLKS. A second call returns TRUE through the GetClassInfoA path. Registering "OpenGL" does not make "OpenGLMat" exist. Registering "OpenGLMat" does not make "OpenGL" exist either.